Several event test files check the alert for a repeated group that goes over the layout's maximum, and each does it its own way. One test counts items and matches the end of the alert. Another looks for a substring such as "Máximo 1". Another relies on a union-affiliation helper. None of them checks that a list exactly at the maximum raises no alert, or that the maximum matches the official schema's maxOccurs. The base-group tests already run those checks as a parameterised suite. I want the event-level lists (certificates, dependants, union affiliations, environments, loans) to go through that same suite, so every limit is pinned down the same way.

Today the repeated-group check lives only in the base-group test file. `ListaCase`, the `ListaRepetida` fixture and its instantiation all sit in an anonymous namespace there. The `escrever` callback fills a `TEventoTeste` that the test owns. The expected alert is matched exactly as "TAG: ID:/grupo(descrição) - Número de ocorrências maior que o máximo permitido - Máximo N.", because a bare group writer has nothing written before the list. A second TEST_P reads maxOccurs from the named XSD and compares it with the maximum, unless `abaixo` explains the gap, as it does for `remunOutrEmpr`. The event tests in other files cannot reuse any of this, so each one repeats a weaker version.

To share the suite, the case type, the fixture and the naming function have to move into a header that the event tests can include. The TEST_P bodies have to leave the anonymous namespace so that an INSTANTIATE_TEST_SUITE_P in another translation unit attaches to the same suite. The helpers that only the base groups need can stay file-local: `ListaDe`, `Listas`, `MaxOccursNoEsquema` and the alert filter. So I close the namespace before each TEST_P and reopen it afterwards.

The callback's shape is what has to change. An event builds its own object, usually from an example factory, and generates the whole document. The callback therefore can no longer take a caller's `TEventoTeste`. It should take only the count and return what came out: whether generation succeeded, the XML, and the alerts. `ListaDe` and the `remunOutrEmpr` lambda then build their own `TEventoTeste` and return `{true, e.Saida(), e.Alertas()}`. The event files can use a shared helper that packages a generated event the same way. I also change `AlertasDeOcorrencia` so it takes the alert list itself, not the event.

The alert text is the delicate part. At event level the alert opens with "TAG:", then the document as written so far, then a path such as "<infoAfastamento><iniAfastamento>" before " ID:/grupo(...)". What comes between "TAG:" and that path depends on everything written earlier, so I don't want to pin it. The case therefore carries a `caminho`. When it is empty, as for every base group, the test keeps the exact equality with "TAG:" + the expected ending. When it is set, the test requires the alert to start with "TAG:" and end with the path plus the message, which is why gmock matchers are needed. Events can raise unrelated alerts too, so I filter on "Número de ocorrências" and assert exactly one such alert, not that the whole list has size one.

There are other edge cases. Example builders may prefill a list, so each event callback has to clear it before adding n items, or the counts drift. Generation can fail, so the test asserts the success flag before looking at the XML. Without that, a failed event would show up as confusing count mismatches. Some groups have odd spellings, such as "infoamb" in the S-2241 change groups. Because the tag comes straight from `grupo`, the case documents the schema's spelling.

The test then pins down three things for each list. At exactly the maximum, every item is written and no occurrence alert appears. At one past the maximum, every item is still written and exactly one alert appears with the right path, description and maximum. The maximum must also equal the schema's maxOccurs for the named XSD, which for the events means their own layout files, such as evtAfastTemp and evtAltCadastral. The old one-off tests in the S-2230, S-2205/S-2206, S-2241 and S-2299 files become instantiations of this suite. The union-affiliation helper that only one of those files used probably becomes unnecessary, but that still needs a look.